When an edit in the career wizard would push the personal-info record past what the record engine can hold, the change is silently dropped. The user sees nothing. Worse, they may believe the text they typed was stored. The same silence happens when the wizard opens and the career file cannot be read again. The wizard should tell the user when a change does not fit, and the record and the field should keep their earlier contents. A failed reload should also be reported, so the user knows the wizard is showing stale data.

Today `CPersonalInfoController::EditShelf` copies record 0, runs the edit, and then calls `InfoSpace().put(0, ...)` with the result cast to void. `Create` casts the result of `m_info.Reload()` to void in the same way. The only failure that reaches the user now is a help-page write problem. `Create` handles it inline: it calls `ReportProblem` if a hook is set, and falls back to `QMessageBox::warning` otherwise. Any failed `put` or reload is therefore invisible.

I want to pull that inline branch out into one `reportProblem(message)` method and use it in three places: the help-page path, a failed reload, and a failed `put` in `EditShelf`. That keeps a single route to the user, and tests can capture messages through the existing `ReportProblem` hook. I could check the size up front in each page's save code. The engine already refuses an oversized record and returns a `Status` with a message, though, so checking that status at the one place every edit passes through covers every field without guessing at the limits. When `put` fails, the stored record simply stays as it was, so the user's earlier data is kept with no rollback logic needed.

A field read back through `getNonRepField` should still return the old value after a rejected save, because the shelf was never updated. Reporting a failed reload must not stop the wizard from opening. It should open with whatever is still loaded. The default-flag loop in `Create` also goes through `EditShelf`. It could in principle fail too, and it would then be reported like any other edit. While I'm there I'll name those default tags as a constant array in place of the bare numbers.

Other pieces follow from this. The navigator's `saveToShelf` probably needs to return a `Status` so its callers can see the failure; its tests will then assert `.ok()`. Some test helpers that store a career record before the app starts can be factored out. The test that checks a help folder which cannot be made gets shorter with a fixture helper that starts the wizard with `ReportProblem` wired to a `m_reported` list.

The new wizard test should store a record with an email, start the wizard while collecting reports, and confirm nothing is reported at startup. It then saves an email of `CPersonalInfo::kShelfSize * 2` characters, which needs `career_record.h` to be included. The test expects exactly one report containing "does not fit", and expects the email to still read "ann@example.com". It then stops the wizard with No.